In the level editor, the bare arrow keys shift every block in the level by one cell, and blocks pushed over the edge are lost. An arrow pressed while the pointer or attention is elsewhere can silently wreck a level. Shifting should need a deliberate key combination and be reachable as a named menu command.

Right now CEditorView overrides keyReleaseEvent. It looks the key up in a static map of the four arrows and, unless the event is an auto-repeat, calls commands_.shift with that direction, so the shift happens once per press. The header comment calls this out, and so does the test-mode note that the arrow keys still change the level. Because it is a bare key with no modifier, it fires too easily. I'm taking it out of the view and adding four level actions in EditorActions, on Ctrl+Shift+arrow, with tooltips that say blocks over the edge are lost. That is better than adding a modifier check in the view, because actions show up in the menu, carry text that warns the user, and keep the once-per-press behaviour through setAutoRepeat(false).

The view loses keyReleaseEvent, the std::map include and the header sentence about the arrow keys, and its test-mode note now says "Shifting the level" where it said the arrow keys. Shifting has to keep working in test mode. The new EditorCommand values (ShiftLeft and the rest) need to exist in the enum. I'll probably also need to check that no other action already uses Ctrl+Shift+arrow, since a key listed twice is ambiguous to Qt and then does nothing. That is the same problem behind the zoom shortcut cleanup I'm making alongside this. Tests should check three things: a plain arrow no longer changes the level, Ctrl+Shift+arrow shifts by exactly one cell per press, and a held key does not repeat.